Buffers that grow while a workbook is read, such as the shared-string table's text and its list of item ends, are not charged against the memory budget. A large or hostile file can therefore use far more memory than it was given. Growth should count against the budget, including the moment when the old and new blocks both exist. It should stop with a clear "too large to process" error, and everything should be returned afterwards.

Today `SharedStringsHandler` appends to `m_text` and pushes onto `m_ends` with no check, so the budget never sees the shared-string table. Charging only the final size would underrate the peak. When a vector reallocates, it holds its old block and its new one while the elements move, so the charge has to be old plus new. I am giving the handler a `MemoryBudget::Hold&` and routing each growth through a helper, `growWithin(hold, buffer, extra, what)`. If doubling does not fit, the helper tries a quarter more and then exactly what is needed, and only then throws `BudgetExceeded` with "<what> is too large to process". Letting the buffer just fail at the doubling step would waste up to half the budget.

The test should pin this down with exact numbers on a byte buffer grown one element at a time. A budget of 1000 stops at 512, because 512 plus 1024, 640 or 513 is too much. A budget of 1200 reaches 640. A budget of 1536 reaches 1024, since 512 plus 1024 fits exactly. A budget of 2048 still stops at 1024, because 1024 plus 1025 is one over. While the hold lives, the budget must refuse one byte more than budget minus capacity and accept exactly that amount. The capacity must never exceed the budget, and the error text must match. After the hold ends, taking the whole budget must succeed.